Every window's Form_Load has to be public today, because the window manager calls it directly when it first creates a window. Windows should be able to keep their load step private, like their other handlers and controls, and still have it run once on first creation.

Right now Windows::get<W>() creates the window, adopts it, and then calls window->Form_Load() under an if-constexpr requires check. That call only runs if Form_Load is public, so every window that has one exposes it. Windows such as frmUpdate are moving their controls and slots into private sections, with tests reaching them by object name. A direct call keeps Form_Load pinned as public API. If I made Windows a friend of every window instead, each class would need that line and it would be easy to forget.

My plan is to give Windows a static load(QWidget*) helper. It looks up "Form_Load()" with metaObject()->indexOfSlot and, if the slot exists, calls it with QMetaObject::invokeMethod and a direct connection. The call stays synchronous, so Form_Load still runs before get() returns.

Edge cases:
- A window with no such slot is simply skipped, as the requires check skips it now.
- Form_Load may unload the window while it loads, so get() should keep returning find<W>() rather than the pointer it just created.
- A window whose Form_Load is a plain method, not a slot, would now silently not load. Each window's Form_Load therefore has to become a private Q_SLOT, and its class needs Q_OBJECT.

The CountingWindow test helper needs the same treatment: Q_OBJECT and a private-slot Form_Load. Tests should confirm that the load runs once on creation, does not run again on reuse, and that an unload during load still leaves get() returning null.